The test sources do not follow the project's clang-format style. Several lines run past the column limit, including long QTest::newRow chains, tuple initialisers with trailing comments, and packed initialiser lists. One file includes <QtWidgets> before <QtTest>, out of sorted order, and a class ends with a stray blank line before its closing brace. Running the formatter over these files produces a noisy diff, which hides real changes in review and would fail any format check. The test files should be brought to the formatter's output with no change in behaviour.

This test file does not match what clang-format produces under the project's configuration. The include block lists <QtWidgets> before <QtTest>, so it is not alphabetical. The rows table in the registry-button test places the column comment "clsid, visible, exec, program" after the opening brace on the declaration line, which pushes that line past the limit. The QStringList values initialiser packs pairs of keys and values onto three wide lines. Several QTest::newRow chains in the frame-title data function are longer than the limit. There is also an empty line just before the class's closing "};". The other test files have the same kinds of problems: long QCOMPARE and QVERIFY calls, long newRow chains, and long assignments. So the cause is that formatting has drifted, not that any test is wrong.

The fix is to apply the formatter's output exactly and make no other edits. I could try to wrap lines by hand so the key and value pairs in the values list stay grouped, or so each newRow stays on one line. The formatter would undo that on its next run. Keeping the pairs grouped would need clang-format off/on markers, and that adds clutter for little benefit. I accept its choices. The bin-packed list becomes one element per line. Some newRow calls break after the row name and indent the stream chain on the next line. Others break inside the chain. The trailing comment on the rows table moves to its own line inside the braces, where it still reads as a header for the tuple columns.

There are a few edge cases to watch. Swapping the order of <QtTest> and <QtWidgets> has to be harmless. Both are umbrella headers and neither depends on the other being included first, so sorting them should not change the build. Wrapping string concatenations such as "%ADDRESS%" + kSuffix or "Home" + kSuffix must not alter operator grouping. The formatter breaks only between << operands, so each row keeps the same sequence of values. In the registry loop, the values list must keep the same order, because the loop passes entries i and i + 1 to writeValue as a name and value pair. That order is preserved, only laid out vertically. Removing the blank line before the closing brace is purely cosmetic.

No production code needs to change. The reformatting covers this file and the sibling test files: the bookmark dump and SafeName tests, the exchange command tests, and the screen-fitting and toolbar tests. Every file should be run through the same formatter configuration so that a later whole-tree format produces no diff.

Nothing new needs a test, because behaviour must stay the same. The checks are these: the test targets still build, every data-driven row keeps its name and column values, and the suites pass as they did before. The practical guard is that running clang-format over the tests directory after this produces no changes. If the project has a format check in CI, it should now pass for these files.